Comparisons in the checker go through doubles whenever a column is not an integer column. Ordering tests can therefore misjudge large or high-precision values, and the equality test needs an awkward two-way check. Stored values should compare exactly with one another and with whole numbers, whatever the column's type, as the game's own hit test does.

Right now `lessValue` compares two Currency values exactly by `tenThousandths`. Every other pair goes through `a.compare(b.toDouble())`, so the right-hand side loses precision once it no longer fits in a double. `equalsInteger` handles int64 storage exactly. For anything else it converts `n` to double and compares both ways, `v.compare(double)` and then a Decimal built from `n` compared against `v.toDouble()`, because a single direction would take 2^53 as equal to 2^53 + 1. It's a workaround for the double round-trip, not a real fix. Since `FieldValue::compare` can take another `FieldValue`, I can call `a.compare(b)` directly and wrap `n` as `FieldValue(n)`. Then the exactness lives in `FieldValue` itself. I should confirm that the `FieldValue` overload of `compare` is exact across Decimal, Currency, int64 and double combinations.

The rectangle checks elsewhere move from optional doubles to `store::FieldValue` corners, so anything that reads `StoredRect` corners has to follow, with Null standing in for nullopt. Tests should pin that 2^53 + 1 in a Decimal column does not equal 2^53 and orders above it. They should also cover mixed Currency/Decimal ordering and Null corners.